The catalogue benchmark measures reading 100,000 Shift-JIS records, filling the data list window, and opening and saving the catalogue as the editor's document. It never opens the editor window on the catalogue, so we have no time or memory figure for that window at this size. It also never tries a record whose texts are enormous, so cost that only grows with very long items stays hidden. We want the editor window measured the same way the data list is, in both time and per-process memory. We also want a way to generate a catalogue whose first record carries huge title, detail and source texts, so both windows meet them at once.

Right now the benchmark program has a baseline that reads the bytes and decodes them, a reader step, and the data list window step. That window step creates a frmDataList, shows it, runs processEvents, and checks recordCount against g_records. After that come the document open, encode and save steps. The memory mode takes baseline, reader or window, one per process. Generation writes GenerateCatalogue(g_records) into the folder. None of these opens frmEditor, which is the other window that loads the whole catalogue and builds a table from it, so its cost at this scale is never measured.

I'll add an editor step shaped like the data list one. OpenEditor builds a frmEditor from the main window's platform and window, with the main window as parent and CataloguePath() as the file. It shows the editor, processes events, and returns the editor. That covers load, table and first paint. The timed benchmark and the memory mode can share this helper. EditorFilled is the matching check: the editor reports isLoaded, its model's rowCount equals g_records, and the platform raised no messages. The messages check matters because a warning dialog could hide a failed load while the rows still look plausible. The check needs the table model type, so I have to include EventTableModel.h as well as frmEditor.h.

Inside the loop, only opening is timed. Destroying the editor and the processEvents that follow run with timing paused, which matches what we count as opening cost. If the main window never becomes active, or the editor does not fill, the benchmark skips with an error instead of reporting a number for work that never happened. I register it next to the data list benchmark with the same Repeated settings. In the memory mode, "editor" becomes a fourth step and the usage comment lists it.

For long items, the generator takes a longItemBytes count that defaults to zero. When it is non-zero, only record zero gets at least that many bytes of Japanese sentence text in its title, its detail and its source. Its title starts with "A " so it sorts first. That placement is the point of the option. Both windows open with the first title in the list selected, so the huge texts land in the visible controls on first paint. A long record buried in the middle would never be drawn, and the numbers would show nothing. From the command line I read --long-items, pass it through when generating, and treat an empty value as zero. std::stoul throws on text that is not a number, which is acceptable for a bench tool.

One consequence I have to keep consistent: the hostile test that loads a ten-megabyte detail can no longer expect txtDetail to hold the whole string. The record keeps the full detail, and the box shows at most kShownBoxLength characters from its start. The test should assert exactly that split between what is stored and what is shown.

The generator test should pin down where the long texts go. With a large longItemBytes, the catalogue still parses without problems and with the right number of records. Record zero's title, detail and source are each at least that long. Record one's detail stays short. TitleOrder puts record zero first. If any of these drifted, the benchmark figures would quietly stop exercising the long texts.